The extension probably fails to build with standard libraries that lack `std::atomic_ref`, because its per-interpreter caches depend on it. It should build with those toolchains too. Cache slots must still be filled exactly once and read safely across threads, including on free-threaded Python.

Right now `load_slot` and `fill_slot` wrap a plain `PyObject*&` in `std::atomic_ref`. `load_slot` does an acquire load. `fill_slot` does a compare-exchange from nullptr with `memory_order_acq_rel`, and if another thread won the race it gives back the extra reference with `Py_DECREF`. The arrays code uses the same pattern on the int ready flags in `numpy_api`, `support_module` and `publish_once`. My guess is that some standard libraries we need to support do not ship `std::atomic_ref`. So I am moving all of these call sites to a small project wrapper, `AtomicRef`, in atomic_ref.hpp.

I considered turning the fields into `std::atomic` members instead. That would change the layout of `ModuleState` and `NumpyApi`, and those fields go through `Py_CLEAR` and `Py_VISIT` as plain pointers. Writing compiler builtins directly at each call site would scatter the workaround. A wrapper with the same interface changes only the type name at every call site.

The wrapper has to support `load` with an explicit order, and `compare_exchange_strong` with a single `acq_rel` order, where the failure order must work out as acquire. It must handle both `PyObject*` and `int`. The header comments that mention `std::atomic_ref` need updating to match. Tests should check that the code compiles on the affected toolchain, and that a cache fill raced from several threads ends with one stored object and balanced reference counts.